The admin transcript opener hand-rolls its own open, symlink and ownership checks instead of using the shared private-file helper. That helper always empties the file, which would wipe another run's transcript before the lock is taken. The opener should use the helper but keep the file whole until it is locked.

Today `createPrivateFile` opens the file without following a link, replaces a planted link with a new file, and refuses anything that is not a regular file owned by this user. It then unconditionally calls `ftruncate(fd, 0)`, sets 0600 and clears O_NONBLOCK. The admin `openLocked` repeats most of this by hand because it cannot let the truncation happen early. Only after `flock` with LOCK_EX|LOCK_NB succeeds can it empty the file, or a second run sharing the home would clear the first one's transcript.

I'll give `createPrivateFile` an `empty` parameter that defaults to true, so existing callers keep emptying. Then `openLocked` can call it with false and keep its own flock-then-ftruncate step. A separate helper would duplicate the checks again. The helper still does the fchmod and O_NONBLOCK clearing, so those leave the admin code. One difference: the admin code passes nullptr for the error and relies on errno afterwards, so I still need to check that the helper's fail path leaves errno meaningful. A test should pin down that a locked, non-empty transcript survives a second attempt, which fails with EWOULDBLOCK.